On the service road, the drive scan treats a failed exchange with the service as if the drive were simply not a recorder. A recorder can then silently drop out of the drive list. A failed exchange should be retried, and if it keeps failing the scan should report failure.

Today selectDrive returns a bool, and identify maps every false to SPTIERR_NO_DEVICE. So when the service gives no reply, even after reopen and a fresh exchange, that looks the same as "the service will not select this drive". checkDrive then counts the drive as unanswered and falls back to the folder test, which can leave a real recorder out. Whether the scan fails then only depends on whether any drive was tried and whether anything was found. I make selectDrive return an int: 0 when selected, SPTIERR_NO_DEVICE for a refusal or a letter out of range, and SPTIERR_NO_RESPONSE when the reopened connection still gets no reply. identify passes that code through. Its other errors from serviceExchange already carry their own result.

In checkDrive, any non-zero result other than SPTIERR_NO_DEVICE on the service road counts as a failed exchange. That drive is asked again a couple of times with a short pause, and if it still fails, checkDrive returns 0 even when other drives were found. serviceCommand and rt5OpenDevice keep their old meanings by testing for a non-zero result. Tests should pin down three cases: a refusal still runs the folder test without failing the scan, a transient no-reply recovers on retry, and a persistent no-reply fails the scan.